The recovery journal is written only after a completed step. Text typed into a cell that the user has not yet left is not saved. Enter keeps the cell, so it is easy to stay in one. A crash can then lose everything typed in that visit. The journal should also follow keystrokes and include typed-but-unfinished values, without making typing wait on the disk.

There is also a separate need. When the user postpones the recovery question, or cancels it, the taken journals should be let go and left on disk for the next start.

Right now the constructor connects only `DocumentHistory::stepCompleted` to `StepCompleted`, which starts the write timer if it is not already running. A plain `Type` fires no step, so the cell being edited stays out of the journal until `EndVisit`. I will connect the history's `typed` signal too, and rename the slot to `Edited` since it now serves both signals. I keep the rule that a running timer is not restarted. If every keystroke pushed the timer back, a fast typist could keep the journal from ever being written. With this rule the journal is never more than `kDelayMs` and one write behind. The writes still go through the worker thread, so typing does not block. I assume the journal content already carries the typed text of the current visit, since the test reads `entries[0].typed`; that is worth confirming.

The main form now gets a three-way answer to the recovery question. It also has to cover the case where applying the journal is cancelled at the conflict question. For both, I add `PutOff`, which simply clears `adopted_`. Letting the locks go removes their files, and there is nothing to sync, so it needs no queued work. Later writes or a Save As must then leave those journals alone.

The test should type "4" then "45" and see one entry whose `typed` is "45" reach the disk, with the lock present. After typing back to "4" and ending the visit, it should see one entry that no longer carries that typed text.